Some folders lose their feeds during a run. Two folders whose feed names clash, such as A-B and A/B, share one file, and the later folder overwrites the earlier one. A very deep folder whose feed name is too long stops the whole run. An output directory inside the input tree is scanned as if it held episodes. Feed dates also come from the clock instead of from the files. Every folder should get its own feed file, and feed contents should depend only on the tree.

Today `generateFeeds` works out each feed's name as it writes that feed, so nothing stops two folders from landing on the same file. In the collision test, three folders are written but only two files remain. A name longer than the limit is an error that stops the run. The scan starts at the input directory and has no way to leave out the output directory. `FeedWriter` receives the run's `Clock`, which is where feed dates come from. I want every folder's name settled before the first feed, so clashes are resolved in one pass over `state.foundFolders` and checked against the output directory's file-name limit. The later, deeper folder keeps the plain name. The earlier one gets a name carrying a stable hash of its relative path, which probably also shortens names that are too long. Whether unchanged feeds are left untouched still needs a look in the writer.

The scan gets the output directory's folder id, so the directory is recognised even when it is reached through a link. Dates come only from the files and folders, so the writer no longer takes the clock. I still read the clock after every feed and keep the last reading in `lastFeedAtSecs`, which lets the slow-clock UI test pace a run. The comment on `feedsWritten` needs to say it counts distinct files produced or found unchanged. Tests should pin down that both colliding folders get feeds, that deep names fit, that an output directory inside the input gives no feeds of its own, that a second run over an unchanged tree leaves feed bytes and modification times alone, that a refused base URL writes nothing, and the value of `lastFeedAtSecs`.